When a mail is sent, the recipient lists (To, Cc and Bcc) probably reach the mail program's arguments or its mailto URL as they are. An entry such as "mailto:…?attach=…", "a@x.example&bcc=…", a percent-escaped query, a line break, a leading "-", or a bare display name can then change what the mail program does. Each recipient should be a plain address and nothing else. Any other entry should be refused with MAPI_E_INVALID_RECIPS and the text "Invalid recipient: <entry>", and nothing should be handed to the mail program. Ordinary addresses such as o'brien+q@x.example must still go through.

Sendmail takes the lists set through SetRecipients, SetCopyTo and SetBlindCopyTo and passes the built message to the mail transport. On the desktop, XdgEmailArguments probably turns that message into xdg-email arguments, with the recipients as plain arguments or as part of a mailto URL. I have found nothing that checks an entry's shape along the way. So characters that mean something in a URL ('?', '&', '#', '%'), a "mailto:" prefix, CR/LF, or a leading '-' that reads as an option all pass through unchanged.

Escaping each character is not enough, because an address can be harmful even after escaping: a leading '-' is still an option, and a name without '@' is still not an address. I would rather accept only a plain shape: a local part of letters, digits and a few characters such as '.', '_', '+', '\'' and '-', but not at the start; then '@'; then a domain of labels that contains at least one dot. Anything else is refused. The refusal uses MAPI_E_INVALID_RECIPS and "Invalid recipient: " followed by the entry, and the error signal fires once. The same check belongs in two places. Sendmail must refuse before the transport is called. XdgEmailArguments must refuse on its own as well, return the same code and text, and leave the argument list empty, so that any other caller that reaches the transport directly gets the same protection.

The edge cases are the allowed characters. An apostrophe and '+' in the local part are fine, and so are an underscore and a hyphenated subdomain. A quoted local part that contains a line feed must fail, so quoted forms are not accepted at all. "sales@maker" has no dot and is refused. A refused entry can sit in any of the three lists, so each list has to be checked.

The test runs through a table of cases. The plain case must give one success signal, one sent message and SUCCESS_SUCCESS from XdgEmailArguments. Every other case must give exactly one error signal with MAPI_E_INVALID_RECIPS and the exact error text, must send nothing, and must also fail when XdgEmailArguments is called directly, with no arguments left behind.